Entries that hold float32 values show far more digits than anyone typed. Numbers are formatted from the exact binary value at 15 significant digits, so 0.1 as a float comes out as "0.100000001490116". A value validated with many decimals likewise shows a long tail such as "0.1000000015" where the user entered "0.1". I want the fewest significant digits that still read back as the same float32, in the same general format as today: the same fixed/scientific switch, "E" exponent, "NAN"/"INF"/"0", and no dependence on locale. Entries should then show that shorter text when it validates back to the stored text.

Today FormatNumber handles NaN, the infinities and zero (negative zero included) itself. For every other value it calls RoundToSignificant, which prints the long double with snprintf "%.*Le" at kSignificantDigits - 1 decimals. That routine reads the sign, collects digits up to the 'e', takes the exponent with atoi and drops trailing zeros. The general rule then picks fixed notation when the exponent is at least -4 and below kSignificantDigits, and scientific otherwise. The output is correct, but a float widened to long double carries its binary error into every digit that fixed precision asks for. That is why 0.1f ends up with a long tail.

What I need is the shortest decimal that round-trips to the same float. std::to_chars without a precision guarantees exactly that, and it is locale-independent. The code invites another route: keep snprintf and raise the precision until strtof reads the value back. That means a loop of formatting and parsing for every value, and I would have to argue separately that it is minimal. With to_chars in scientific form I get the shortest digits plus an exponent at any magnitude. That is the same shape snprintf already produces, so I can split the text parser out of RoundToSignificant into a FromScientific helper and reuse it. I'll let it stop at 'E' as well as 'e', so it doesn't depend on the case of the exponent letter. The general-format choice moves into a General function, and the special cases move into Special, which returns nullptr for finite non-zero values. With that, FormatNumber and the new FormatShortestFloat share everything except the rounding.

Edge cases: to_chars does not terminate its output, so I give it one byte less than the 32-byte buffer and write the terminator at the returned pointer. The shortest float text is well under that length. Negative zero still gives "0" through Special. Trailing zeros are dropped by the shared parser. Because the fixed range stops below kSignificantDigits, 1e15f becomes "1E15". A large value such as 123456789012.0f prints in fixed notation as "123456790000", padded with zeros. The smallest subnormal gives "1E-45". The exponent text carries a sign and leading zeros, and atoi copes with both.

Beyond this file, the header needs a declaration that documents the 0.1f example. The entry code probably gains a function that shows the shortest text only when rounding it the way validation does gives back the stored text. Otherwise it shows the text as it is. The fuzz checks should also confirm that the shortest text parses back to the float, and that what an entry shows validates back.

Tests should pin down literal cases: 0.1, 1000.3, -0.0, 0.0001, the large whole number, 1E15, -2.5E-7 and denorm_min. Over many pseudo-random bit patterns, the text must read back to the same float. A check with one significant digit fewer must also fail to round-trip, which proves nothing shorter exists.